When data comes in while the dispatcher is held off, for example during a synchronous wait, the avail/data notification is never sent until another byte arrives. If the line goes quiet, handlers never hear about input that is already buffered, and a fax session can stall. The dispatcher should announce such pending input on its next timer and status pass, without waiting for further traffic.

Right now TimerAndStatusPass loops over the timer and status triggers until neither fires, then goes on to the main-lock section. It never looks at the input buffer. Avail/data dispatch is probably driven only by new bytes arriving. So anything that came in while a dispatch held things up stays unannounced until more bytes follow, and they may never come. My plan is to check under inputLock_ whether inBuf_ is non-empty and either scanPending_ > 0 or an availThreshold_ is set with inHead_ different from lastAvailPos_. That second condition keeps me from announcing the same bytes twice. If something is pending, I call CheckAvailAndData repeatedly while it returns Dispatched.

I only read the state under the lock. The dispatch itself runs outside the lock, because handlers read input again. The loop must stop once closePending_ or inDispatch_ becomes set, so that a handler that closes the port or re-enters cannot get it spinning or dispatching again. A test should hold up a handler, feed bytes during that time, send nothing more, and check that the avail call still arrives.